Generating the drug and medicine record, and updating it on execute, runs long loops over the dispensed items with no way to see progress. Users need a titled, row-counted progress report that advances on every row and closes when the work is done.

The record builds its output in two long loops. The first covers the medicine rows and the second covers the rest, such as a syringe with no code. UpdateExecute runs the medicine loop again. Today nothing outside can watch these loops. If any progress display exists, it is probably tied to a widget, which a unit test cannot observe. I want the record to take three plain callbacks from its owner. The first opens a report with a title and the row count. The second advances one step per row. The third closes the report. A GUI can wire these to a progress dialog, and a test can record them as strings. That is better than building a dialog inside the record, because that would bind it to the UI and leave nothing for a test to check.

The test should pin down the exact order of calls. Generating opens "Loading Medicine Record" with 2 rows and takes two steps. It then opens "Loading Drugs and Medicine Record 2" with 1 row and takes one step. Close comes only once, at the very end, not between the loops. The row count must match the rows that are actually walked. Sold-then-returned items still count as a row, and the codeless item belongs in the second loop. UpdateExecute, with promptSaveDrugs off, should report one medicine row, one step and a close. Callers that set no callbacks must keep working, so probably empty callbacks need to be tolerated.